Tests and benchmarks that drive the serial port code can reach the real serial devices of the machine running them, such as its console or a technician's adapter. A run that names no port, or names the wrong one, could open or enumerate hardware. Test runs should see only the ports they declare. The benchmark that writes and reads over a pseudo-terminal should follow the same rule.

In this benchmark I write a port table by hand. I make a QTemporaryDir, write "COM1 <ptsname>" into a file named serialcomm, and point QRV_SERIALCOMM at it. That table only adds names. The port table is built from the file plus the /dev ttyUSB*/ttyACM* nodes and the sysfs serial ports, so the machine's own devices still appear beside COM1. A shared test helper now sets up the table, and DefaultPortTableSources gains a QRV_NO_PORT_SCAN switch. When that variable is non-empty, DevDir and SysClassTty stay empty and BuildPortTable skips the scan. The helper probably sets the switch, so I expect to switch this benchmark over to ScopedPortTable and setPortTableEntry instead of writing the file myself. I still need to check how the helper handles the environment and cleans up afterwards.

The benchmark still returns 1 if setting the entry fails. For the helper itself, tests should pin down three cases. An unset or empty QRV_NO_PORT_SCAN keeps /dev and /sys/class/tty. With a table listing only COM7, enumeration gives just COM7. Opening COM1 then fails with ENOENT.